The store runs every statement on its own. A caller cannot make several statements one unit of change. The brand list sync is an example: if it is stopped halfway, or one of its statements fails, brand_list is left half-updated. Another thread's statement can also run between two statements that belong together.

I want a way to run a group of statements that commits all of them or none. The failure that caused a rollback, including a cancellation, should reach the caller unchanged. No statement from another thread should land inside the group. After a failed group the store must keep working, for every thread.

Today each public call on ZadodeduvDB (query, runSQL, insertReturningRowID, lastInsertRowID) takes mutex_ with a lock_guard, runs one statement or script, and releases the lock. Every statement autocommits. A macro like SyncBrandsMacro does a lookup and then an insert or update per brand through the shared store. A stop or a failure partway through therefore leaves some brands changed and others not, and readers on other threads can observe the list mid-run.

The root cause is that the lock covers a single statement, while the unit of change callers care about is larger. Letting callers send "BEGIN" and "COMMIT" through runSQL would not fix it. There is one connection, so any other thread's statement issued in between would silently join the open transaction. The transaction has to hold the store's lock from begin to end.

So I'll add a transaction call on the store. It takes the mutex once, issues BEGIN IMMEDIATE, and hands the callback a Transaction handle whose query, queryFirst, runSQL and insertReturningRowID run without locking again. If the callback returns normally it commits and passes back the callback's value; on any exception it rolls back and rethrows. IMMEDIATE takes the write lock at once, so a writer in another process makes the begin wait rather than failing a statement halfway.

The mutex is a plain std::mutex. If the callback used the store itself, or opened a nested transaction, that thread would wait on itself forever. I'll record the transaction's thread id and have the store's internal lock helper throw a MISUSE zd::Error when that same thread comes back through the public API. That throw then unwinds and rolls back like any other failure.

There are a few edge cases. SQLite can roll back by itself, for example on SQLITE_FULL once max_page_count is reached. So the rollback must check sqlite3_get_autocommit before sending ROLLBACK. A callback can also end the transaction itself with "ROLLBACK", after which later statements would autocommit alone. Before COMMIT I'll check autocommit and probably a broken flag on the handle, and throw an ABORT error if the transaction is no longer open. Foreign exceptions such as std::runtime_error and zd::Cancelled must pass through unchanged. The thread id has to be cleared on every exit path, or that thread could never use the store again.

Beyond the store, SyncBrandsMacro should wrap its loop in one transaction. A brand whose own statement fails is only noted, while a stop or an error that ends the transaction reverts the whole run. I'll also wrap the test file's over-long lines to the column limit.

The tests should pin down four things. First, a commit returns the callback's value (the second rowid, 2) and a second connection to the same file sees both rows. Second, each kind of failure leaves only the 'before' row and rethrows the right exception type: a failing statement, a thrown runtime_error, Cancelled, the store used inside, a nested transaction, a ROLLBACK inside, and a full disk. Third, the store still works on the same thread afterwards, once max_page_count is reset. Fourth, under concurrency, three readers counting rows while four writers each commit 100 two-insert transactions must never see an odd count, must have read at least once, and must end at 800 rows.